When several layouts are open at once, resolving a dataset reference by name searches every live container process-wide. A layout can therefore bind to another layout's data module, or to one it should not see. Resolution should stay within the set of containers visible to the layout being loaded.

In TQRDLoader::applyDataSetReference, when the reference index is -1 and data modules are allowed, the loader walks Container::all(), skips non-data-modules, and takes the first container whose findComponent(dataSetName) yields a TDataSetComponent. A second path, taken when fromDataModules is set, also builds its candidate list from Container::all(). That global registry is being removed: containers now carry a ComponentScope, and a standalone container has a scope of its own that sees no others. So both loops should iterate owner()->scope().containers() instead. The ListReader already resolves "Container.Name" through o_.owner->scope(), and the component destructor notifies only the scope. Using the scope keeps the loader consistent with those.

One edge case is a container created without a shared scope. It will now find only itself, so a layout that previously picked up an unrelated open data module no longer does. That is the intent. A test should open two scopes that each hold a data module with the same dataset name and check that each loader binds to its own.